The THH transfer file is written only once per process. Because of that, which test first triggers the master write decides whether later tests get a file at all, so those tests depend on run order. Each test run should be able to write its own file and find its block present, no matter what ran before it.

ThhRun today only calls run.free() in its constructor. The flag that marks the transfer file as written once per process survives from one test to the next. After any earlier test has written the file, later masterwritethhdp calls write nothing, and tests that index into the lines read past the end. I will give the internal header a reset, ForgetTransferFileWritten, documented for a process that starts its co-simulation afresh. ThhRun will call it in both the constructor and the destructor, so a test starts clean and also leaves the next one free. That is better than having each test reset the flag by hand, which is easy to forget. Copying a ThhRun would reset the flag twice at unclear times, so I will delete copy construction and assignment.

Within a single test the write-once behaviour has to hold. CallbackFluidsAreLeftOutAndTheFileIsWrittenOnce still expects no file after it removes the file and calls masterwritethhdp again. The tests that read the file should check the line count before they index it: in RecordsCrossToTheSlave assert that lines.size() is greater than 2u + 116u, and have a SetUp check in MalformedTransferFile that the block is really there.